Lighting math in the fixed-point colour code is slower and less exact than it needs to be. When a light or material component is exactly 1.0, as with white lights, the scaled product still goes through full fixed-point multiplies. Those should leave the value unchanged and cost almost nothing.

Right now `scaled_times` computes each colour channel as sllMul(sllMul(s, a.x), b.x). This takes the light's scale factor, multiplies it by the light colour, then multiplies that by the material colour. With white lights the colour components are exactly SLL_ONE, and materials may be too, so many of these multiplies are identities. Each sllMul probably still costs a wide multiply and a shift. It may also round, so multiplying by one may not return the exact input. I want a tiny helper that returns its left operand unchanged when the right operand equals SLL_ONE, and calls sllMul otherwise. Both nested products in all three channels go through it.

I check only the right operand because the call sites always put the colour component there, and that is the operand likely to be exactly one. The comparison is an exact equality against SLL_ONE, so values merely close to one still take the multiply path. Other callers, such as `times`, keep plain sllMul for now. A test should confirm two things. A white light with s and a white material gives back s bit-exactly. Non-unit components give the same results as before.